The datapack benchmarks compare the program's save and load against "floors" that are not the work the program itself does. The save floor deflates each entry at level 9 with zlib. The load floor extracts every entry through libarchive, which also spends time reading and parsing the zip. Because of this the floors do not show how close save and load come to the unavoidable cost of compressing and decompressing the entries. Both floors should measure libdeflate at level 9, the program's level. Loading should be timed as pure inflation of entries compressed beforehand.

Right now DeflateLevel9 sets up a zlib z_stream for raw deflate (window -15, memory level 8, default strategy) at level 9. It sizes a static output buffer from deflateBound, runs a single Z_FINISH pass and returns total_out. It builds and tears down a fresh zlib stream for every call. The load side has no inflate-only floor at all. BM_DatapackLoadFloor calls ExtractEveryEntry on the saved zip, so the timed loop includes libarchive opening, walking and extracting the archive. That makes the floor less tight than it could be. It also uses a different codec from the one the program's level is meant to be measured against.

I want the floors to use libdeflate at level 9. I keep one compressor, allocated lazily in a function-local static inside an anonymous namespace, so both deflate helpers share it and it is allocated only once. DeflateLevel9 keeps its signature and its static output vector. It sizes the vector with libdeflate_deflate_compress_bound and returns the compressed length. I also need a variant that keeps the bytes, DeflatedLevel9. It returns a QByteArray sized to the bound and then shrunk to the written length. Because the output is sized to the bound, libdeflate should not return 0 for lack of room.

For loading, I add InflateEvery. It takes the deflated entries and their original sizes and decompresses each one into a single reused static buffer that grows only when an entry is larger. Passing nullptr for the actual-out size makes libdeflate require the exact size, so a size mismatch counts as failure. It returns -1 on any non-success result and otherwise the total number of bytes inflated. That gives the benchmark an error to report, and the compiler cannot drop the work as unused.

The header comments and the benchmark file's opening comment need to change to name libdeflate. BM_DatapackLoadFloor needs rewriting to read the zip once outside the timed loop, deflate each entry with DeflatedLevel9, record its size, and time only InflateEvery. It should call SkipWithError if InflateEvery fails. I should check whether ExtractEveryEntry still has other callers, and confirm that libdeflate is linked into the benchmark target. A check worth having is that InflateEvery's total equals the sum of the entry sizes, which holds whenever it does not return -1.